The display benchmark suite has a "what if" case that restyles the debug text box with the plain Windows style to estimate what a cheaper frame would save. The tool never does this, so the case says nothing about real behaviour and adds noise and run time. The suite should measure only what the tool actually does.

Today BM_Display_PollTick_WhatIfPlainTextBoxFrame takes the DebugX widget from the main window and gives it a QStyle made by QStyleFactory for "Windows". If that style is missing, the benchmark skips with an error. Otherwise it settles the display, times pollOnce(true), then resets the style and settles again. Its own comment says it is not what the tool does. It answered a design question that has probably been settled. As a permanent benchmark it is a hypothetical that can be misread as a real cost. On platforms without that style it reports as a skip-with-error. It also changes a shared widget, so if it stops part way through, the style might not get restored for the benchmarks that run after it.

I am deleting the function and its BENCHMARK registration outright. Keeping it and marking it optional would be another option, but nothing else depends on it. With it gone, QStyle and QStyleFactory are no longer used, so I remove those includes. I should still check that nothing else in the file uses them. The real PollTick captures before it and the idle Timer2 benchmark after it stay as they are. No new test is needed. The suite just has to build and run without this case.